The capture status reports how many samples have been captured and dropped. It does not say how far behind the listener's ears that audio is. Something downstream that wants to line up with what is actually heard needs to know the latency of the output being heard. For a captured output, that is the output itself. For a captured application, it is the default output. The value should follow the target as it changes and reconnects, and it should read as zero when it is unknown.

Today the capture class binds a registry, metadata and a stream, and relink() works out which nodes the wanted name maps to and links them. Nothing listens to any node's ProcessLatency param, so status() has nothing to report about latency. I plan to keep a second node proxy bound to the output that is heard. That is the taken output itself, or the default output when wanted_ has the application prefix, because a session manager routes the application there. I will listen on that proxy for ProcessLatency params and store the seconds in an atomic double. status() can then read that value without taking the loop lock, the same way it reads captured_. I will bind by node id through the registry rather than looking at the capture stream's own latency, since what matters is the sink the user hears. I also need a forward declaration of spa_pod in the header.

relink() calls watchLatencyOf() every time, so it has to return early when the id is unchanged and not rebind on every relink. A change of target, or no target (SPA_ID_INVALID), unhooks and destroys the old proxy and resets the value to zero. dropCore() must release the proxy before the registry goes away. I also relax the reconnect counter so it counts once the daemon answers, even when the target is absent. Tests should check three things: the latency follows a switch of the default output for application captures, it goes to zero when the target is lost, and there is no stale proxy after a core drop.